The test fixtures each build unit proxies by hand. They create an identity, construct the proxy, set its object ID, initialise it, attach the definition cache and register it with the physical-device manager. The same steps are copied across files and can drift apart. I want one shared way to do this, with each fixture behaving exactly as it does now.

Right now unitProxy in this fixture repeats the full recipe in both branches. For WALL it uses an XOrvaneDeviceID named "Wall <id>", a WallProxy and object ID 300012. Otherwise it uses an XKalimbreDeviceID, an XKalimbreDSPDeviceProxy and 300002. Both then run XobjectInitialize, XsetDeviceDefinitionCache and physicalFor. Another fixture copies the same steps for its touch, control and DSP units. The only real differences are the proxy type, the identity type, the name and the object ID. So I'll add a template helper next to physicalFor in the shared push-test support, parameterised on proxy and identity types. That is cleaner than a runtime switch, because the identity types are unrelated. The support file will need the XOrvaneDeviceDefinition include.

One edge case: the Kalimbre branch here never set a name, and with the helper I pass an empty string. That should match the identity's default, but I'll check XKalimbreDeviceID's default name to be sure. The helper should wrap the raw pointer in XDeviceProxy::Ptr before calling physicalFor, as the old code did. Existing push tests should pass unchanged. They should still confirm that each proxy has the right device ID, object ID and name, and that the manager knows the device.